Videos recorded on phones usually carry a display rotation (and sometimes a mirror) in their metadata. The final render through ffmpeg turns such footage upright, but the live preview shows the frames as they are stored. A portrait clip therefore appears sideways or flipped in the preview while the export looks correct. The preview should show every rotated or mirrored source the way the render will. This applies both when a single clip plays as its own file and when the preview runs through a full filter graph.

Right now `apply_preview` takes the inputs from `preview_inputs(graph.input_args)` as a const vector and passes them on untouched. `apply_single` then gives the player only the clip's own time chain, built by `clip_time_chain(chains.video, t_in)`. The player does not apply the container's display matrix, while the render's ffmpeg does apply it to every input, so the two disagree whenever a source is rotated. The stream probe is being extended to read the first video stream's rotation and mirror flag into the `StreamMap`. That makes this the place to copy the values onto each `PreviewInput`, matching inputs by `input_file(in.arg)`. An input with no probe result keeps its default, which is no turn.

For the graph path, the turn fits in `with_input_trims`, right after the video trim and setpts, so the trim still works on source time. The audio chain must not get it. For the single-clip path, I prepend `upright_filter(rotation, mirrored)` of the primary input to the clip's chain, because the clip's filters expect an upright picture, the same as in the render. Both the upright string and the clip chain can be empty. So I collect the two in a list, drop the empty entries, and join the rest with commas, which avoids a stray leading or trailing comma. `apply_single` takes the upright filter as a new parameter, and the header changes to match.

Edge cases for `upright_filter`: negative angles such as -270 have to normalise to 90. A turn of one degree or less is left alone, as ffmpeg does, but a mirror still gives a vflip. The exact multiples of 90 map to transposes or flips, with different variants when mirrored. Any other angle falls back to `rotate`. Tests should pin down each of these cases through `with_input_trims` with a trimmed input. They should also cover the probe's parsing of the display matrix in ffprobe's csv output, with both LF and CRLF line endings, and check that only the first video stream counts.